Several trash test files each define the same small helpers. One builds the real system calls with an empty mount table, so the machine's own volumes stay out of the tests. Another lists every Trash record and fails the test if listing fails. The copies can drift apart. Each test file should take these helpers from one shared place.

Right now the races, delete/restore, listing and command-line test files each define their own file-local `no_volumes()`. It copies `system_trash_sys()` and replaces `mount_points` with a lambda that returns an empty vector. The races and move tests each also carry a `records()` that calls `list_trash_records`, reports any error string through `ADD_FAILURE`, and returns an empty vector in that case. The copies are identical, so I'll put both in the shared trash test fixture header as inline functions in `clarn::test`. That header already holds `FixtureTrash`.

Because the header now uses `ADD_FAILURE`, `TrashSys`, `MountEntry` and `list_trash_records`, it needs to include gtest, `<vector>` and the facility header itself rather than rely on what each includer pulled in first. Each former owner then drops its local definition and takes the helper with a `using test::...`. The command-line and move test files need to include the fixture header too. Their behaviour stays the same, so the existing tests cover this. New tests that use the shared helpers, such as the deep-delete race or the non-UTF-8 names, can sit alongside it.